The tire-envelope curves benchmark uses too sparse a spindle grid at its smallest size. At about 9 spindle records, some of the 19 sections' outline walks stop short and the engine refuses them, so create_tire_envelope_curves fails there. After that failure the loop keeps iterating. The benchmark should only run record counts the engine accepts, still scaling by a factor of four. The reported size ratios should follow the new sizes, and a failure should end the run cleanly.

Right now BM_Curves is registered as tire_envelope/curves with arguments 9, 35 and 140 and two iterations each. main passes run_with_ratios two curve ratios, "curves 35/9 records" and "curves 140/35 records". When create_tire_envelope_curves returns nonzero, the loop calls state.SkipWithError and then keeps going. It runs the remaining iteration and also assigns made from a count that is probably meaningless. With 9 records, a sparse grid leaves sections whose outline walk stops short, and the engine rejects them. That makes the smallest case a failure instead of a measurement.

I'll drop 9 and add 560, so the sizes become 35, 140 and 560. That keeps the steady factor of four, so each step's timing ratio still reads as "about in proportion" to the records. I could patch the sparse case some other way, for example by loosening the walk, but that would change what is being measured. Moving the grid up is cleaner. Once 9 is gone, "curves 35/9 records" has nothing to compare, so the ratio list becomes 140/35 and 560/140. The names must still match exactly, with the "/iterations:2" suffix.

I'll also add a break after SkipWithError. Google Benchmark's documentation says the loop should be exited after skipping, and breaking out also keeps made from being overwritten by a failed call. The splines array holds 64 entries. I should check that 560 records doesn't push the spline count past that, because the section count stays at 19 and only the points grow. That probably holds, but it needs a look. The header comment should say why the sparse grid was dropped. A check run should confirm that all three sizes finish without a skip error and that both ratios print.